The score board, the result card and the help panel each turn a line of text into a texture with their own copy of the same render-to-surface-then-texture steps. The copies have drifted slightly in how they handle empty text and missing fonts. We want one shared way to make a line texture, so these three screens behave alike and future fixes land in one place.

ScoreBoard has a file-local renderLine. It returns null when the font or renderer is null or the text is empty. Otherwise it renders with TTF_RenderUTF8_Solid, creates a texture from the surface and frees the surface. ResultCard::prepare and HelpPanel::open inline nearly the same steps. ResultCard skips empty text but does not check the font. HelpPanel checks neither the text nor the font. Both call SDL_FreeSurface even when the surface may be null. I'll move renderLine into Text as a static lineTexture, since Text is the text helper these screens can include. Being static, it needs no Text instance or font state. ScoreBoard::open then calls it for the heading and for each line, and the two other screens drop their inline copies.

The caller still owns the returned texture, and ScoreBoard's close path presumably destroys it, so that part needs no change. One behaviour changes: HelpPanel with an empty line now gets null instead of a possibly empty texture. Its existing null check before SDL_SetTextureBlendMode already handles that, but how it lays out a null line still needs a look. A test should pin down that lineTexture returns null for empty text and for a null font or renderer, and a non-null texture otherwise.